A save that is interrupted, whether killed or stopped by a failing step, can today leave a drawing's data fork and sidecar out of step, or leave files that cannot be told apart from the user's own. A save should be whole or nothing: either the new data fork with its own sidecar, or the old file unchanged. A drawing whose name is too long for a sidecar should still save, and the user should be told that it was saved without one.

Today WriteDocumentResources takes only the document and the file, and stores 'Kopf', the print and format resources and the like. Nothing in the file says which save produced it, and nothing ties the resource fork to the data fork beside it. So after a kill between exchanging the data forks and exchanging the sidecars, or a temp file left in the folder, a later open or a clean-up pass cannot tell a finished save from a half-made one. I will give WriteDocumentResources an optional savedAs argument that defaults to nullptr, so existing callers stay unchanged. When it is given, the function computes the data fork's size and checksum, and fails early if that fails. Before that it marks a save record complete, and it stores the record alongside the other resources.

The temporary file is created carrying an incomplete record that names its target. That lets the clean-up pass recognise it once the shared folder lock is released. When SidecarNameFits says the name is too long, the sidecar is skipped. Tests should cover a failed sidecar exchange that rolls back cleanly, a kill in the pause after the data exchange, and a 254-byte name that saves without a sidecar.